Refunds of discounted cash OR lines are currently recorded as extra rows in billing.tbCashORDetail that carry a RefundOf marker. Refund line items should instead be kept in their own dedicated billing.tbCashRefundItem table. The test covering refunds of an overall-discounted receipt must check refunds there.

The test for the overall-discounted receipt confirms a refund by counting rows in billing.tbCashORDetail for the RefNum where RefundOf is not null, and expects exactly "1". Refund rows and sale rows therefore share one detail table, told apart only by that column. Once refund items move to billing.tbCashRefundItem, that count would return 0, because the refund no longer writes a detail row with RefundOf set. So the assertion should count rows in billing.tbCashRefundItem by RefNum alone, still expecting "1". No RefundOf filter is needed there, since every row in that table is a refund.

The nearby checks stay as they are: the count of negative-NetAmount discount detail rows joined on LGrp 'D', and the Status read from tbCashORMaster. The negative-amount discount check probably still holds because the discount reversal stays in the detail table, but I need to confirm the refund path writes it there. The schema migration and the refund-saving code are separate work, and other tests that query RefundOf probably need the same update.